Two of the sign link tests each pack several unrelated scenarios into a table of rows driven by lambdas: the serial port open/close test and the "each failing step shows its failure" test. When one of them fails, the report points at a shared loop, and some rows hide extra expectations inside their lambdas. Each scenario should be its own named test, saying plainly what it sets up and what it expects. Someone reading a failure should then know straight away which behaviour broke. What the tests cover should stay about the same.

The serial port test runs three rows through one loop. In the first, a serial-off link leaves an already open port alone. In the second, an open port is not reopened and a closed one is not closed again. In the third, a reset goes out whole, without sleeps, and opens and closes the port around it. Every row is checked against the same fixed set: opens, closes, isOpen and the written bytes. The reset row also runs its own checks, on the UDP bytes and the clock, inside its lambda. The failures test works the same way. It builds a list of shown numbers by calling std::stoi on each message title and compares that list with the row's vector. The failed-open row also hides UDP and failure-count checks in the middle of its lambda.

The trouble is that the table shape forces every case into the same questions, even when a question means little for that case. It also pushes case-specific checks into lambdas, where they are hard to spot. When something fails, only the SCOPED_TRACE label tells you which case it was. And std::stoi on a title that is not a number throws, which would abort the whole loop rather than report a plain mismatch.

I'll split each table into separate TEST cases with descriptive names, and drop the std::function rows and the <functional> include. I could keep the tables and just add more columns, but that makes the shared-shape problem worse. The cases really do differ in what matters. The reset case cares about UDP output, the serial writes, the absence of sleeps, and opening and closing exactly once. The serial-off case cares that a force-opened port stays open with no opens, no closes and nothing written. For the open/close case, I'll check the open count right after the double openLink and the close count right after the double closeLink, so each claim sits next to the action that causes it.

For the failure tests, I'll compare the title with std::to_string of the expected errno, so a non-numeric title shows up as an ordinary assertion failure. Where a test then looks at the first message, I'll guard the index with ASSERT_EQ on the message count. The failed-open case shows the most gain. After the first update, exactly one message with ENOENT, three UDP sends, and a failure count of 3 on lastFrameReport. After the next openLink, a second message. That keeps the "shown once per update, shown again next update" comment as a real two-step check. The per-frame test only needs to show that two frames with a failing port give two messages.

Edge cases: the reset and failed-open tests use the default SignLinkRig where the rows had {true, true}. That is fine only if the default enables both links, which probably holds but still needs a look. The serial-off test checks written().empty() rather than writtenBytes(). I need to make sure both accessors exist on the fake serial port, and that written() really reports every write.

The new tests should pin down these points. The open/close counts are correct at each step. A reset produces the reset frame on both links, with no waits, and leaves the port closed. A serial-off link never touches the port. Each failure case produces the stated number of messages and, where it matters, the errno in the title. No production code needs to change; only this test file does.